The test for "does this section position hold anything" is written out by hand in three places, and two of them differ on whether a non-"R" type counts. The save question, the print check and the position check should share one definition of each meaning, so they cannot drift apart.

Today holdsData in the archive code loops over every position and inlines its own test. That test asks for a type other than "R", a non-empty description, or a non-zero value among fyk, fyd, Ea, fmd, Em or the geometry slots. The printing code has its own positionHoldsData that ignores the type. The form code has another positionHoldsData that includes the type check. So there are really two meanings. One is "carries values", where the type is not consulted. The other is "was stored into", which also counts a non-"R" type. I'll give the archive namespace one function for each meaning, recordHoldsValues and recordHoldsData, and declare both next to holdsData with comments saying which fields they consult. I'm not merging the two into one function, because the printing code deliberately skips a position whose only distinction is its type, and a single definition would change that behaviour.

After that, holdsData only checks the project data strings, then loops over the positions and calls recordHoldsData. The two local positionHoldsData functions become one-line wrappers, so their callers don't need to change. Actions, results and campo stay out of both tests. Tests should pin down three cases. A record of type "T" with everything else empty holds data but not values. A record with a single non-zero geometry slot holds both. A default "R" record holds neither.